The Zootool and Delicious sharing error code both carry their own copies of the text for the network failure codes -1009, -1004 and -1001. These messages should be defined once and shared, so the wording stays consistent across services and new services can use it without copying.

Right now ZTProxy::descriptionForErrorStatusCode has explicit switch cases for -1009 and -1004, which give "Please make sure that you have internet connectivity and try again later.", and for -1001, which gives "Timed out! Please try again later." Each one uses a shareText key named request_failed_<code>. GRDeliciousErrors::descriptionForErrorStatusCode repeats the same three cases word for word. I plan to move them into one common helper that takes the code and returns an optional string: it holds the text for the codes it knows and is empty for any other code. Each service's default branch then becomes requestFailedDescription(code).value_or(its own default text). Because of this, the service-specific cases such as 503 in Zootool, and 403 and 500 in Delicious, still come first. The shareText keys stay the same, so existing translations keep working.

Delicious keeps its own -999 case, since Zootool has none. Moving it into the helper would change Zootool's message for -999, and I don't want that here. One detail: value_or evaluates its argument every time, so the fallback shareText is built even when it isn't used. That cost is negligible. Tests should check that -1009, -1004 and -1001 give the same text as before for both services, that an unknown code still gives each service's default, and that the HTTP cases are not affected.